The test helper that checks whether an instant can be drawn, and whether its text shows only numbers, reads everything from the global geometry state. Each test has to reset that state, run the whole chain, and then inspect the shared globals. The geometry is now computed by pure functions that return the sky, the event and the observer's view of one instant as values, and the globals are gone. The helper should check a computed instant that is handed to it, with the same checks as before. Tests then need no hidden state and cannot leak results into one another.

Today `ValuesOfFrame` and `ExpectDrawableGeometry` take no instant at all. They read `Geo`: the body vectors `SunVec`, `MoonVec`, `MercuryVec` and `VenusVec`, plus `ObserverVec`, the obliquity pair, `EventKind`, `ShadowRecord` and `ViewRecord`, the occultor fields and `SunAltitude`. They also call `EventTextRows(7)` and `MeasurementPanelRows(15, ...)`, which probably read the same globals. This only works if the caller has already run the chain into `Geo`. The event classification and the observer geometry no longer write into that global. `EventAt` returns a `TEvent`, the sky is a `TSky`, and the observer's view is a `TView`. `GeometryState` and `ResetGeometry` disappear, so this helper can no longer compile in its current form.

I want the helper to take the result of one instant as a value. The sky search header probably already bundles what a frame needs, so I include `sky_search.h` and take a `const InstantResult&`. It holds `Sky`, `Event`, `View` and `Observer`. This bundle is better than passing three or four loose arguments because the caller has the instant as one piece already, and every check inside refers to fields of that one value. `ValuesOfFrame` gets the same parameter. For a lunar eclipse it takes its radii, separation and angle from `Event.Shadow`. For any other kind it takes them from `View.Record`, with the penumbra radius still 0.

The text producers change their signatures as well. `EventTextRows` now takes the event, the sky and the view along with the 7. `MeasurementPanelRows` needs the kind explicitly, since it can no longer look it up. I need to check that those signatures match what the text module now declares. The `where` string and the `physical` flag stay as they are. The `physical` flag still matters for instants millions of years away, where the distances need not be positive.

The old check that `EventKind` lies between `KindSolarEclipse` and `KindNone` no longer fits. The kind is now a scoped enum, so it cannot stray into arbitrary ints without a cast. Comparing it to int bounds would also need casts that buy little, so I drop that expectation. The early return stays: for `EventKind::None` the function stops before it looks at the occultor, the altitude or the frame values. That matters because the occultor is a zero vector when there is no event.

The observer vector comes from the result rather than from a global that was zero by default. If the search leaves it at the Earth's centre, `Finite` still holds. The `SunAltitude` bound of 90 degrees in absolute value and the check that `R1` is positive under `physical` carry over unchanged.

The callers of `ExpectDrawableGeometry` have to compute an instant and pass it in, where they used to prime `Geo`. I still need to go through them in the other test files. The tests should pin down that, for the prepared real events and for extreme dates, every drawn value and every text row is finite and free of non-numbers when the instant is given as a value. They should also show that two instants checked one after another do not influence each other, now that no shared state remains.